The safety saver handles its long work in its own way. It reads a recovered journal either through a reader the owner installs or on a thread of its own, and it reports progress through a separate callback. A long automatic save pumps the event queue by hand between blocks, through a progress pump the model has to build and pass in. Long work should instead go through the user interface the way the rest of the program's long work does, with progress shown in the same way. The model should no longer have to wire up readers, pumps or progress callbacks for the saver.

Today TSafetySaver takes a TProgressPump in its constructor and exposes two hooks. RecoveryReader lets the owner read a journal off the main thread. When it is unset, OfferRecovery starts its own std::thread, shares a percentage and a done flag through atomics, and reports through OnRecoveryProgress. The automatic save sets appending_ with a local Guard struct and passes a callback to journal_.Append that calls QCoreApplication::processEvents with user input excluded. Every save therefore pumps the event loop, even a tiny one. The result is three mechanisms for one idea, and the model has to plumb all of them.

IUserInterface already offers RunLongWork with a LongWorkContext that carries a Progress callback, so I route both kinds of long work through it. OfferRecovery runs the journal read as long work, with its progress. The automatic save runs as long work only when the pulses not yet journaled, m->Count() minus journal_.PulseCount(), exceed kLongAppendPulses, which is 1 << 20. Smaller appends stay a plain write with no event pumping. That cheap path is the common one on every timer tick, so it should not pay the cost of a long-work dialog. Only the first append of a measurement continued after loading is big enough to need one. The title reads "Saving automatically: " plus the name, and the trailing false presumably marks it as not cancellable, which I still need to confirm against the interface. The appending_ flag stays set either way, through TScopedFlag in place of the local struct. A stop-type auto-stop that arrives during long work still finds it set and leaves the rest to the running save. Append now takes the journal Information, computed once before the branch, so TAutoSaveJournal's signature changes with it.

Beyond the saver, TErgoluxModel loses pump_ and stops setting OnRecoveryProgress. TMeasurementSaver drops its pump and its measuring predicate in the same move. The includes for thread, atomic, QCoreApplication and progress_pump go. I still need to check whether TProgressPump has any other users before deleting it.

Tests should pin down the following. A small append never calls RunLongWork. An append just over the threshold does call it, and its progress reaches the context. A failed Start means no long work is started. Recovery goes through RunLongWork and returns the measurement on success or null on failure. A second automatic save requested while appending_ is set returns without writing.